The test sources for the block view don't match the project's formatting rules. One helper signature runs past the line-length limit, and several trailing comments in the data-table setup are padded out to line up with each other. That leaves spurious diffs whenever someone runs the formatter. Bring this file into line with the configured style so that formatting stays stable and reviews show only real changes. Test behaviour must not change.

The file is a QTest suite for the block view. Its helper makeCall declares the addr, state and name parameters on a single line, and the default for name is QStringLiteral("Table"). That line is longer than the column limit the other reformatted sources now wrap at. In the _data functions, the addColumn calls for "ending", "freed" and "back" have extra spaces before their trailing comments so the comments line up in a column. The formatter instead puts a single space before a trailing comment, or whatever alignment it works out itself. These are the same kinds of edits the formatter is making in the neighbouring test and source files, so I'll run the formatter here too rather than hand-tune alignment the tool would just undo.

I'll wrap the makeCall signature after the state parameter and continue name under addr. I'll tighten the comment spacing to what the formatter produces. Nothing semantic moves: the default arguments, column names, types and row data all stay exactly as they are. The check is that the suite still builds and passes unchanged, and that rerunning the formatter on this file produces no further changes.